The game's background music keeps a gap at the end of every loop. The player reports a piece as stopped only after the synthesizer's release tails die out, seconds after the last bar. The music should end exactly on its last bar line, and the game should restart it on the beat.

The test file checks that the written MIDI keeps its tempo and length and that every track ends at the same tick, 4 * 4 * 96 pulses. It also counts 32 note-ons and 32 note-offs. What it does not check is how the instruments fall silent. A note-off only starts a voice's release, and a release can hang on near-silent for a long time. The synthesizer calls the piece done only once nothing sounds, so the game's restart on "stopped" comes late. The builder will add a controller 120 (all sound off) on every channel at the track's end tick. It sorts last at that tick, after the note-ons.

The player's status will also be changed to measure the piece's own length. Even so, the file itself should make the end audible as the end. In the test, I count control-change events with controller 120 whose time_pulses equal the final bar line, and I expect two, one per instrument here. An all-sound-off at any other tick does not count. The note counts stay as they are, because the new event is neither a note-on nor a note-off.